A few places in the user-environment code pack an if/else, or a long if, onto a single line next to its body. The two branches that resolve a `$HOME`-prefixed value, the `XDG_CONFIG_HOME` fallback and the autostart entry are hard to scan, and they do not match the layout used in the rest of the file. Please reformat these statements so each body sits on its own indented line. Behaviour must not change.

Three spots need touching. In `ReadUserDirs`, a value that starts with `$HOME` is expanded using `env.Home`, and any other value that is empty or does not start with '/' is skipped, with both branches crammed onto one line each. `TUserEnvironment::FromProcess` uses the `XDG_CONFIG_HOME` value when it is set and non-empty, otherwise `env.Home + "/.config"` when Home is known, and that logic is also written on two dense lines. In `TUserKey::Open`, the `Startup` entry is an if with its body on the same line, and that line runs longer than its neighbours. The problem is purely readability. The dense if/else pairs make it easy to miss that the `else if` ends in `continue`.

I only move the statement bodies onto their own indented lines. I keep the existing brace-less style rather than adding braces, because the surrounding short guards, such as the trailing-slash `while` loop and the other `FileExists` checks, stay one-liners, and I am not rewriting those. The init-statement form `if (const char* config = ...; config && *config)` stays as it is, so `config` keeps the same scope. The fallback to "/.config" is still reached only when XDG_CONFIG_HOME is unset or empty.

Nothing else depends on this layout, so no other code has to change. Existing tests for `ReadUserDirs`, `FromProcess` and `Open` should pass unchanged. If coverage is thin, a test is worth adding for three cases: a `$HOME` value gets expanded, a relative value is dropped, and an empty XDG_CONFIG_HOME falls back to the Home-based config path.